The test helpers name a checker's verdicts in two places, with different wording. One of them folds every refusal that is not the file's own into "the machine's state", so a failure message hides what the refusal actually said. There should be one shared, complete set of verdict names for failures and test properties. An unrecognised refusal should be reported by its own text. The comment on Outcome should say plainly which refusals a case accepts.

Today there are two copies of the verdict names. The AsQtDraws support has a private verdictName returning a const char*, with names only for the CPU, pictures and memory limits and a crash; everything else becomes "the machine's state". The hostile-file test keeps its own QString verdictName covering every TextCheckVerdict, with shorter wording. In DescribeRun, a refusal that VerdictOfTheFile does not recognise falls back to value_or(NoAnswer) and is printed as "refused at the machine's state", so the real sentence is lost. VerdictOfTheFile loops over all eight refusal verdicts but filters them through TextCheckVerdictIsTheFiles. I want to list only the four the file causes (TooMuchWork, TooMuchPictureWork, TooMuchMemory, Crashed) and drop the filter, so the function says directly what it accepts.

I'll declare one VerdictName in the header, exhaustive over the enum, with "?" after the switch for out-of-range values. The other test then includes support/AsQtDraws.h and drops its copy; its properties take the new wording, such as "the CPU limit" and "a crash of the checker". DescribeRun should print "refused at" plus the name when the verdict is known, and "refused: " plus the raw refusal otherwise. I'm rewriting the Outcome comment to match the expectation logic in ExpectRefusedOrDrawnAsQtDraws, which probably now checks refusedFor whenever a refusal occurs; I still need to check that. A test should pin that an unknown refusal string comes out verbatim.